Thumbnails of TIFF pages take far too much memory. Every thumbnail request decodes the whole page at full size before shrinking it. When a tray asks for the thumbnails of many large pages at once, every decode thread holds a full raster at the same moment. Hostile files that claim full-size pages with no data behind them can also push memory into gigabytes.

Memory should stay bounded whatever the page size or the number of requests. Thumbnails should cost about their own size, and an oversized page should fail instead of exhausting memory.

Today the queued work in Queue calls Decode(i_Path, i_Page) and, for a thumbnail, shrinks the result with MakeThumbnail. So a 120×160 thumbnail of a 14032×19843 colour page first builds the full raster. The pool runs up to idealThreadCount minus one of these at once, with nothing limiting their combined size. I want two things. First, a decode path that reads TIFF thumbnails reduced while reading, a row at a time, when the reader says the page is streamable. Second, a shared budget that every decode draws from.

A QSemaphore counted in kilobytes fits the budget well. A decode acquires its estimated share and blocks until enough is free, so several large pages queue up instead of stacking in memory. A share larger than the whole budget would block forever, so that case returns a null image and the existing Failed path reports it. Counting in kilobytes keeps a 1 GiB default inside an int. I clamp the total to at least 1 KB so a tiny test budget still works. The default is chosen so a full colour page at the reader's largest size still fits alone. I make the budget a constructor argument so tests can shrink it.

Full pages, non-TIFF images, and non-streamable TIFF pages still decode whole, but under the budget. For non-TIFF thumbnails I can set a scaled size on QImageReader. Tests should check two things: seven data-less full-size pages stay within a small peak growth, and the thumbnails of a long document all come back while memory stays bounded.